Opening a recording freezes the player window. The whole open runs on the UI thread behind an hourglass cursor, so a slow card or a damaged file leaves the window unresponsive until it finishes. I want the file read off the UI thread, with a busy cursor shown while the window keeps answering. Stopping, or choosing another recording while an open is still pending, should win cleanly. Nothing from the abandoned open may appear later. Callers also need a way to tell whether an open is still under way, and to run follow-up work only once the recording is really shown.

Right now OpenRecording is synchronous. It puts up a scoped WaitCursor, calls player_.Open(path) on the calling thread, and returns a bool. On failure it clears loadedPath_ and emits openFailed. Every millisecond the card takes to answer is a millisecond the event loop is dead. That is the cause: the blocking file read sits on the UI thread.

I'll split the open into stages. The read and graph preparation go to a worker through a JobRunner held in opener_. JobRunner's runningChanged drives ShowBusy, which uses Qt::BusyCursor rather than the hourglass because the window stays live. ShowBusy tracks busyCursorShown_ so the override is pushed and restored exactly once, and the destructor resets opener_ first, then restores the cursor if it is still up. The worker's result comes back to Built on this thread. After that I shouldn't block waiting for the first pictures, so cueWatch_ polls WatchCue every kCueLookMs, and cueing_ bounds the wait to kCueWaitMs so a camera that decodes to nothing can't hold the open. FinishOpen then shows the recording, emits recordingOpened and runs the `opened` callback in one step.

Because the signature changes from bool to void, callers can no longer branch on the result. They pass `opened` instead, or listen for the signals, and IsOpening reports a pending open. The dialog's own OpenRecording changes the same way. Its play path needs a look so that PlayPause during a pending open starts nothing. OpenRecording closes whatever was loaded immediately and clears loadedPath_. An empty path emits openFailed straight away. A new open, or Close, must supersede the pending one, so the pending callback and path live in cuePath_ and cueOpened_, and the stale worker result has to be dropped.

The test should hold the card's read at a gate and check that IsOpening is true, the busy cursor is shown, the window answers and no graph exists yet. Then three outcomes: released, where recordingOpened fires once; stopped, where there is no signal and no override cursor; and another file opened, where only that one loads. No worker threads should be left, and the fixture gets an Opened helper that waits for either signal.